The title-window test that checks the group list is built lazily fails on newer Qt. It insists that no list view exists under the time and group boxes at start, but Qt 6.8 builds a view for every QComboBox on its own. The test should accept whatever Qt does for a plain drop-down and still catch our code building the lists early.

The test TheGroupListIsBuiltWhenItFirstOpensAndScrollsPastEightEntries loops over p1TimeBox, p2TimeBox and groupBox. It expects findChildren<QAbstractItemView*>() to be empty for each one, because making the boxes editable the usual way built each list at once and held up the title's start. That expectation only holds where Qt itself builds nothing up front, as 6.4 does. Under 6.8 every combo box already owns a view after construction, so the check fails even though our boxes do no extra work. I don't want to hard-code a Qt version check; that would break again on the next change. Instead I build a plain default QComboBox in the test and record whether it has any item view. Then I expect each of our boxes to match that. On 6.4 this still pins "none", and on 6.8 it only allows the view Qt creates anyway.

The comment needs rewriting to say the boxes build no more than Qt does for any drop-down, and to name both versions. The other assertions stay as they are: no completer, and the panel's caption font on the box and its line edit.